Damaged or truncated GIFs come out worse than browsers show them. If the very first image's data goes bad or the file ends inside it, the whole load fails, even when many rows already arrived. Pixels an image's data never reached are drawn as index 0, which paints over the previous frame instead of leaving it alone. An oversized "image" found among stray bytes after good frames fails the entire file. A NETSCAPE2.0 sub-block other than id 1 also wrongly resets the loop count to 0. Damaged files should keep what arrived, as browsers do.

Today read_image treats any decode failure as BLOCK_DROP, and algif_parse keeps earlier frames only if there are some, so a first image that breaks partway makes the file fail outright. When data reaches its terminator without an end code, clear_after zeroes the unreached pixels and the compositor draws them as index 0 like any other pixel. Anything over ALGIF_MAX_PIXELS, a failed create_bitmap, or an image that decoded but is not paid for by ALGIF_TOTAL_PIXELS_FOR returns BLOCK_FAIL no matter where the 0x2C came from. And read_extension assigns loop_count from a ternary that writes 0 for any sub-block id other than 1.

The loop count fix is small: only assign when sub_id is 1, otherwise leave the value as it was, so a buffering sub-block after a real loop count does not clobber it and one alone leaves the "played once" default.

For damaged images I want a frame to remember how much of it arrived rather than pretending the rest is colour 0. I'll add interlaced and missing_pixels to ALGIF_RAW_FRAME: missing_pixels counts pixels at the end of the stored order, which is the natural unit since decoding stops at some point in that order. For interlaced images the bitmap is deinterlaced into picture order, so the compositor needs a mapping from a picture row to its stored row: the four passes have (h+7)/8, (h+3)/8 and (h+1)/4 rows before the last pass. A helper then gives how many pixels of a picture row arrived from the left, and draw_image clips each row to that, skipping rows with none. missing_pixels may exceed w*h in a hand-built frame, so I clamp it. algif_frame_draws_opaquely must return false when pixels are missing, since those pixels are no longer drawn. draw_image now takes the frame itself rather than bitmap and transparent index.

In read_image the decision becomes: keep the image if it decoded, or if it is the first frame and at least one pixel was reached. A kept damaged image returns BLOCK_END, because nothing after invalid data can be trusted; a damaged later image is still dropped and the earlier frames stand. The payment check still comes first, and clear_after runs only for images that are kept and paid. Deinterlacing moves after the keep decision; its failure remains BLOCK_FAIL. A first image that gave zero pixels is still no picture and fails.

For the limits, I'll let algif_parse track whether stray bytes were skipped since the last accepted image, and pass that in. An image over the limits met in that junk, with frames already read, returns BLOCK_DROP so the paid-for frames survive; otherwise it is still BLOCK_FAIL. The flag resets only when an image is actually added, so a dropped junk image doesn't clear it. I considered always dropping oversized images when frames exist, but a genuine oversized image in an intact stream should still fail the file.

Tests should pin down: sub-block id 2 leaves a prior loop count, id 0 alone leaves it at -1; a 3x1 first image going bad after one pixel yields indices 1,0,0 with missing_pixels 2 and nothing after read; a first image with no pixel fails; an interlaced 2x8 image cut after three stored rows marks picture rows 0, 4 and 2 as present; the compositor leaves missing pixels untouched, whole passes for interlaced, and draws nothing when missing exceeds the size; and a short later frame over a full screen shows the earlier frame beneath it.